Several test suites each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes, and temporarily lowering the process file-size limit. The copies have already drifted. One limit helper reports whether the limit took effect and the other does not, and one reader is written differently. These helpers should live in one shared test-support header that every suite includes, so that a fix made once applies everywhere.

This games-list test has its own anonymous-namespace readBytes, writeBytes and FileSizeLimit. Its FileSizeLimit ignores the result of setrlimit and can be copied. The GUI add/save fixture holds a stricter FileSizeLimit that records whether setrlimit succeeded, exposes ok(), and deletes copying. The text-file and startup tests each have their own readBytes. The test-only UnreadableFile header is already shared, so I am widening it into a general support header. It will hold inline readBytes, writeBytes and the stricter FileSizeLimit under namespace testsupport, alongside UnreadableFile. I am taking the GUI version of FileSizeLimit rather than this file's, because a limit that fails to apply should be detectable, not silently ignored. Its comment should also note that the process must ignore SIGXFSZ, so a write past the limit fails instead of killing the process.

In this file I drop the three local copies, include the new header, and add "using namespace testsupport". The Folder struct and the ThreeEntries data stay where they are. The includes move to project-rooted paths such as core/ConsoleCollection.h, to match the other suites, so the build's include roots probably need a look. The text-file test keeps its own void writeBytes and imports only readBytes, so it does not clash with the shared bool version. No test behaviour should change. Every suite should still build and pass. Any test here that relies on the limit might also want to check ok() before trusting a write failure.